The browser component's tests do not cover three of its behaviours, even though its ownership of models, the root node and the column list is being reworked around it. A default root below the top level must be refused. A search provider override must answer for every node until it is cleared. A tree view delegate must reach the attached tree view and be removable. I want tests that fix these behaviours so the rework cannot quietly change them.

The Browser is moving from manual retain and release to owning pointers. The models are now made with makeAuto, and `setColumns` now shares its list instead of retaining it by hand. Browser also now answers for INodeHost. The existing component tests cover listing and removing nodes. They do not cover `setDefaultRoot`, the search provider override or the tree view delegate. Those are simple setters whose results are easy to lose during a rework like this, so I add tests against the existing fixture: the nodes a, b, x and file, the `chain ()` helper, `attachViews ()` and `BrowserRecorder`.

For the default root, the fixture has b as a child of A, so `setDefaultRoot (b)` should be refused. The refusal shows when `getDefaultRoot` still falls back to `getTreeRoot ()`. X is top level, so it is accepted. To check that "default" means what a reset returns to, I move the root to a with `setRootNode`, then reset it with nullptr, and expect the chain to read "root/X". That ties the setter to the reset path and not just to the getter.

For the search provider, I first check that b has no provider. With an override set, both b and the file node must return that same provider, cast to ISearchProvider*. After clearing, b returns nullptr again. I create the provider with a bare new and hand it over. Whether the Browser takes ownership of it or leaks it still needs a look at `setSearchProviderOverride`. That file needs the SearchProvider header. For the delegate, I attach the views, set a recorder's `asUnknown ()` as the delegate, and read it back through `UnknownPtr<ITreeView>` on the tree view. Passing nullptr must clear it, which checks that the Browser forwards the clear and does not just ignore nulls.